The row measurement finds out whether a category's folder exists by gluing the account path and the category folder together by hand. Every other place now builds paths one shared way. This check should build its path that same way, so that it stays correct whatever separators the account or folder text carries.

In measureRow, a category counts as present when its plan has items or when fs.isDirectory is true for the concatenation account + std::string(category.folder). That only works if category.folder happens to begin with a separator and account has none at the end. Discovery, the plan code and the main window now drop their private separator helpers and build paths with platform::path. So this check should also go through platform::path::join, and should not be left as the one place with its own assumptions about separators. That means including platform/path.h here. The monthPlan call beside it already builds its folder with path::join inside clean, so measuring and cleaning should now name the same folder.

One thing I still need to check is whether the fake file system in the tests treats "X\\Y" and "X\\Y\\" the same. It matters because join's exact output (trailing separator or not) decides what isDirectory receives.

A test should pin down one case: a row with no plan items whose folder exists is still reported as there, and one whose folder is missing is not.